When the language is changed, the resource library is swapped, but the running modules never find out, so tray tips and other texts stay in the old language until restart. Every module should show the new texts right away. This holds whether the tray or the frame asked for the reload.

Today ModuleContextForModules hands modules a reloadLanguage callback that only calls FreeResourceDll and then LoadResourceDll. Nothing tells the other modules, so a module that caches strings keeps them. Examples are the tray's tip and its balloon title. Two different threads can also trigger the reload: the tray's, when the camera application tells it, and the frame's, when it sees the setting change. A free-then-load pair running on both at once could interleave. So I call a single ReloadResourceDll that holds a critical section across both steps. The individual free and load also take that section, so it has to be reentrant for the nested locking. After the reload, the callback posts kModuleLanguageChanged to every published module window through CModuleLinks::PostToAll.

The callback captures a weak_ptr to the links, not a shared_ptr. Modules hold the context, and so they hold the callback too. A strong capture would keep the links alive through their own owner. If the links are already gone, the post is skipped. I also create the shared links and the camera-app service here, so every module gets the same instances. Each receiving window, such as the tray and the face-away router, needs a handler for the new message. A test should check that every module window receives the message once per reload. It should also check that two concurrent reloads leave one library installed.